The hive test for taking honey from a full hive fills the hive through a direct setter instead of the normal honey-adding path. That setter is going away or should not be relied on. The test must reach a ready hive the way the game does, and keep its coverage.

In TakingHoneyFromAFullHive, the test twice forces the hive full with `hive->SetHoney(hive->GetCapacity())`: first before the gardener collects honey, then before checking that a full bin makes the gardener refuse the hive. That jumps straight to a state and skips whatever the normal honey-adding logic does on the way there. I want the test to depend only on the public path, so I fill the hive by calling `AddHoney()` in a loop until `IsReady()` is true. Each call sits inside ASSERT_TRUE, so if adding fails before the hive is ready, the test stops instead of spinning forever.

I am assuming `AddHoney` returns a bool that is false once it can no longer add. That still needs checking against the hive class. Other callers of `SetHoney` probably need the same change if the setter is being removed. The existing `ASSERT_TRUE(hive->IsReady())` after the first loop stays as a guard. The second fill matters because honey was taken earlier in the test, so the hive is probably no longer ready at that point.